Headers that now live in the reorganised source directories are still included by their old paths in this file. DerivedElementData and LayoutEditors used to be under model, and ProgramContext, Message and ProgramCommands used to be under shell. This file needs to compile against the new layout, matching the rest of the tree.

This file includes DerivedElementData.h and LayoutEditors.h from model/, and ProgramContext.h, Message.h and ProgramCommands.h from shell/. Those headers have moved as part of a wider directory split. The shell headers now sit under services/. DerivedElementData goes to elements/ and LayoutEditors to editing/. The old paths will stop resolving, so this file breaks even though its code is fine. Other files in the same move switch the same headers to services/, and the new Layout command file includes editing/LayoutEditors.h. So I follow those paths instead of inventing anything.

I could keep forwarding headers at the old locations, but that would leave two names for each header. Since every caller is being updated together, I would rather just change the include strings and leave the code alone. The other includes here (analysis/ProgressWindow.h, files/FileCommands.h, model/AnalysisElements.h, model/Model.h and the platform headers) keep their paths, and I leave them as they are. A clean build is the check. A grep for any remaining "shell/" includes across the project would also be worth doing, because those headers may still be included elsewhere under the old path.